The emulated spectrum analyzer draws its noise floor too cleanly. It should wander by a configurable number of dB around the set floor, so traces look like a real instrument's. Each trace point should get its own value, and recomputing the same point of the same sweep must give the same value, so that redrawing or rereading a trace stays consistent. A new sweep should give a fresh pattern. A model with jitter must not report itself as steady.

The test calls SpectrumModel::LevelAt with five arguments: two that look like frequency-related values, then a zero, a point index and what appears to be a sweep number. Settings go through noiseFloorDbm, and model.IsSteady() is checked. I want a jitter setting, noiseJitterDb, so that the floor at each point falls within plus or minus that many dB of noiseFloorDbm. Drawing from a shared random generator would be simplest. But then asking twice for the same point of the same sweep would give two different numbers, and that is what I want to avoid. So the jitter should be a deterministic hash of the point index and sweep number, mapped into the range from minus jitter to plus jitter. Nonzero jitter also has to make IsSteady() return false, since repeated sweeps no longer match. That probably affects any caller that skips redrawing when the model is steady, and I still need to check those callers.

The test should use a floor of -85 and a jitter of 3. Every level across kTracePoints must stay between -88 and -82. The extremes must come close to both ends, below -87.5 and above -82.5, so the spread really covers the jitter range. More than nine tenths of adjacent points must differ, so the value is not constant or stepped. Repeated calls for the same point and sweep must be equal, point 7 must differ between sweeps 1 and 2, and IsSteady() must be false.